The kit library is renaming its type names from lowercase to capitalised forms, so raster becomes Raster and image_format becomes ImageFormat. This drawing program still uses the old names, and it has to build again and keep writing its PNG files as before.

In this file, canvas::down builds a kit::raster with kit::make_raster and returns it. save passes that raster to kit::write_image_file together with kit::image_format::png, and it exits with a message when the write fails. The kit header now declares the struct as Raster and the enum class as ImageFormat, so those two spellings no longer compile here. Function names such as make_raster and write_image_file stay lowercase, and only the types change.

The fix is a plain rename at each place this file uses one of the two types. I prefer that to adding compatibility aliases in kit, because the library and its tests are being moved as a whole, and aliases would keep both spellings alive. Other kit types also change, for example Size2 and Target, so I still need to check whether this file or its neighbours use those. Behaviour stays the same: the same pixels are written as PNG at the same path. The existing output is enough to confirm it, and no new test is needed.